The Add Collection sheet gives no way to adjust import behaviour for a single import. The only way to change options such as making groups and sets from folders, searching folders recursively, expanding SVG sprite sheets, ICNS or ICO files, keeping file names, or using file tags is the Preferences pane, and that changes them for every later import. The sheet should offer a collapsible "Advanced" section with a switch for each of these options. Toggling a switch should affect only the current import and leave the stored preferences untouched.

Today the sheet controller builds a title bar, the sets view (collection drop, input field, browse view, informative text) and the button row, then stacks them. It already has a popPushedOptions step, so a sheet can hold pushed import options of its own on top of the persisted ones. Its only reaction to ImportOptionsDidChangeNotification is to refresh the browse view's allowed file types. There is no per-import control, so a user who wants folders turned into groups for one import has to flip the preference and then remember to flip it back.

I plan a collapsible segment, a PTSheetSegmentController with its own identifier, placed between the sets view and the buttons. It holds one labelled row per option bit, each row ending in a PTSwitchControl, and the switches are kept in a hash keyed by bit. A user toggle calls setOption, which sets or clears the bit in the sheet's pushed options and pushes them first if the sheet has none yet. I use pushed options instead of writing through to preferences because the existing push/pop model already scopes options to the sheet, and popping them when the sheet ends discards the override cleanly. updateSwitches keeps the switch states in step with the effective options, and I will also call it from the options-change observer so the switches follow edits made in Preferences while the sheet is open.

The header needs forward declarations, a switchForOption accessor that returns null for bits with no switch, and an accessor for the segment controller. A test should open the sheet on a folder, check that the folders switch starts off and the recursive switch starts on, toggle the folders switch, and confirm that importOptions() contains the bit while the persisted options stay the same. After confirming, a group with a set should exist, and nothing should be left pushed. The screenshot test should expand the segment.